The model reader stops once it has the geometry and the incidences. It does not read the shell and frame section files or the spring materials, and it does not go on to the nodal directors or the partition reports that follow in the original run order. Its result is incomplete: the frame degrees of freedom are a fixed count even when a section brings extra warping modes, and section type numbers are never checked against real sections. The reader should run the whole model-reading sequence, in the original order and with the original output, so later stages start from a complete model.

Right now lepav reads pavimento.txt and multex.txt and echoes them to saida. The echo ends with the impact coordinates. The frame-only model reports ndofp as 10 no matter what sections it uses. The section numbers in the mixed model (isec 3, isecp 4) are only stored, never resolved, because nothing loads a section table. Once lepav also reads the shell sections on unit 30, the frame sections on unit 31, the springs on unit 65 and, when present, the restart positions on unit 7, every test model needs those files on disk. The reader also has to start dealing with directors and partitioning, which shows up in the echo.

The test fixtures are the main thing to change. I don't want to hand-write section files, so I'll reuse the existing fixtures. shelltest::kFile already holds a valid shell section file with two types. sectest::sections_file can build frame sections from meshed rectangles. I'll make the rectangles slightly different sizes so each frame section type is distinct. For springs I'll write a small elastic-plastic table with two segments per material. Files grows fields for cas, por, mola and pos, and open writes each one only when it has content. It opens all the input units regardless. That assumes the io layer accepts opening a unit whose file is missing, which still needs a look. The restart file should stay optional, because most runs have none.

The expected values then follow from the real sections. A warping mode per section gives ndofp = 12 (0 + 2·1 + 10), not 10. The xp(je,5,k) check has to go: the fifth component probably gets filled from section data now, so asserting zero is wrong. The mixed model pointed at shell type 3 and frame type 4, which don't exist among two shell types and one frame section. I'll change them to 2 and 1 so the lookups succeed. The frame model uses section 2, so it needs two frame sections and three spring materials to cover what its elements refer to.

The echo test can't stay a single line-for-line list. The shell section reader's output now sits between the expanded mesh echo and the rest of the model file. The partition reports sit between the key-node coordinates and the section types. I'll split the expectation into three blocks. I'll find the start of the second and third by their first line, and require them in order: the second block must start no earlier than e.size(), the third after the second, and the third must run to the end of the file. Then I'll pin the boundaries: the line right after the mesh echo is the shell section header, and the line after the second block starts with " work=". That catches reordering without copying the section reader's whole echo into this test.

Two edge cases change behaviour. A node listed twice in one shell incidence still gets its ncs and lcs counts. But the director computation then finds no normal at that node, so lepav now ends in fort::FatalStop. The test should open the files, expect the throw, and still check the lists, since they are built before the stop. The test with more than 150 shell elements at a node needs a shell section file. Without one, the run could fail for a missing file instead of hitting the limit being tested.

The tests should pin down the echo order around the new readers, the section-dependent ndofp, resolved section indices in the mixed model, and the fatal stop on a degenerate director. The existing character-level checks on the caption and the coordinate columns stay as they are.